When a game's configuration file has a bad colour value, for example a word where a hex colour belongs, starting the game fails with a bare conversion error. The message does not say which file or which line is at fault. Numeric settings already report the file name and the line number. Colour settings should do the same, so an author can find and fix the mistake. This covers the background, text, memo, command-line, panel and exit-caption colours.

Right now this page setup reads every colour by passing a raw configuration line to HexToColor. That covers the memo font colour (34), the command panel background (94, or 18 when 94 is empty), the panel text colour (19), and the command line's background and text colours (40 and 43). HexToColor only sees a string, so its PlatformError can't name the file or the line. ConfigTable::Int already solves this for numbers: it catches PlatformError and rethrows it as a FileLineError with file_name_ and a one-based line number. I'll give ConfigTable a matching Colour(line) accessor and use it here and at the other call sites, including the game-start layout, the exit caption (71) and AddLink.

The panel background needs care. Today it picks a string first and converts it afterwards. If I kept that shape, the error couldn't name the line the value came from. So I'll choose the line index instead, 94 when it is non-empty and 18 otherwise, and pass that index to Colour. The message then points at the line that actually supplied the bad value, and the SetColor call still only happens when 94 is set. TextStyle::Reload keeps lines 18 and 19 as strings for later use, so I'll call Colour on both there purely to validate them while the line can still be named.

A test should put an invalid value on each colour line in turn (18, 19, 34, 40, 43, 71) and start the game. It should check that the error is thrown and that its text begins with the file name and the one-based line, in the same format the existing number test uses. Line indices are zero-based internally, so the report should show line + 1.